When a report finishes, the menu gives no hint of where the report went. The user cannot tell whether it went to a printer device, to a spooler command, to a print queue or to a PDF file, or whether it was written to a report file. They also cannot tell whether it was cancelled. If a "pdf:" folder is set up, the user has to go and find the newly named file. Row 25 should say where the report went: "SENT TO LPT1: …" with its target, "WRITTEN TO" and the file path, or "REPORT CANCELLED". It should stay beside ESC=EXIT, and the menu should go straight on to the next choice.

ReportOutput keeps only destination_, which is either the printer port string or the report file path. Once close() runs, the channel is gone, and nothing records whether the report went to a file. Nothing records what the port actually led to. Nothing records whether the run was cancelled. That last fact is spread over several places: the OutputCancelled catch in openReport that sets givenUp_ to Dropping, the givenUp_ branch and the ESC found by pollKey in cancelRequested(), the onlyTry path in close(), and the OutputCancelled catch around channel_->close(). The screen cannot work any of this out afterwards.

My plan is for ReportOutput to collect three things as it runs: toFile_, taken from cv::reportToFile at open; leadsTo_; and cancelled_. They are reset at each openReport and exposed through an outcome() accessor. I set cancelled_ at every one of those points. I read leadsTo_ from the channel's whereTo() right after a successful close, not at open. A PDF channel only learns its final file name when close renames the temporary file, and before that whereTo() gives back the folder label. If close throws OutputCancelled, leadsTo_ stays empty and the report counts as cancelled. Other exceptions are rethrown as they are now.

whereTo() becomes a virtual on OutputChannel that returns empty by default. The printer, CUPS, PDF and memory channels override it, and the memory devices gain a leadsTo map for tests. The menu builds row 25 from the outcome. That code probably needs a check that it keeps the tail of a long path and fits the text into columns 1..69. Tests should cover a device, a spooler, a bare port, a long PDF path, a report file, and ESC during the report. For each one they should check row 25's text, its reverse attribute, and ESC=EXIT at column 71.